In a batch, the path of the file chosen for an import also serves as the file named in the failure report. When a row fails (a changed or linked image, or an Excel export that cannot be written), that path is overwritten, so later rows may read the wrong import file. Import source and reported file should stay independent.

Today `BatchShared::importPath` does two jobs. Its comment says as much: the file chosen by an import and, after a failure, the file the report names. `CBatchStep::Run` writes `m_imagePath` into it on `APP_E_FILE_CHANGED` or `APP_E_FILE_HAS_LINKS`. `ExportExcelFile` and `CheckExportFile` write `exportPath` into it on their failures. `AppendBatchReport` then formats `IDS_FILE_OPEN_FAILED`, `IDS_FILE_LOCKED`, `IDS_FILE_CHANGED` / `IDS_FILE_CHANGED_KEPT` and `IDS_FILE_HAS_LINKS` from it. Once a row has failed, the import source is probably gone for every row after it in the batch.

Saving and restoring `importPath` around each failure would be fragile. I would rather add a separate `failedPath` to `BatchShared`, clear it in `BeginBatch` next to `problem` and `kept`, and have every failure site set it instead. The report then reads only `failedPath`. `ApplyTextImport` relied on `importPath` already holding the file, so it must now set `failedPath = path` itself before returning `APP_E_FILE_OPEN_FAILED`. I still need to check for any other place that assigns `importPath` for reporting. A test should run a text-import batch where an early row returns `APP_E_FILE_CHANGED`. It should check that later rows still import from the chosen file and that the report names the image path.